The shop dialog now sits on the shared dialog frame. The level-eleven garden test no longer builds or sets up correctly: it reads the old open flag and does not supply the frame's animations. It should again check that the garden follows its goal while the shop is closed.

The garden test builds its world by hand. It adds the shop images, sets `level->levelNumber` to 0 and creates the shop with `CreateShopDialog`. It completes item 77 with `AddProgressFrom` and `LandTokens`, then checks that the shop is closed through `shop->open` before one `Update` turns the card on. Now that the shop uses the common dialog base, the closed state is probably read as `isOpen`. Constructing the dialog also probably looks up the frame's animations, which this fixture never registers. So the test breaks before it reaches the point it exists to check.

I call the shared testkit helper that the other shop and GUI fixtures use, right after the shop images are added. I prefer that to adding the frame animations by hand, so every fixture keeps the same setup. The test should still pin down the same behaviour: the item is complete, the shop is closed, and after one `Update` the card is enabled.